The AFC layer behaves badly in three situations that users run into.

First, a recursive listing of a directory that holds a dangling symbolic link fails the whole listing. It should report that entry as a plain leaf. A start path that does not exist should still fail with the device's code.

Second, an AFC connection that has been closed can still send on its old socket number. That number may already belong to a newer service.

Third, after a device detaches, the dead connection goes on trying its socket.

Closed or detached connections should fail at once with "Connection is not open" and leave every other connection untouched.

The recursive listing most likely walks the tree by trying to open each entry as a directory. An entry that cannot be opened is treated as fatal, as the existing test ADirectoryThatCannotBeOpenedFailsTheWholeListingAtOnce pins down. A dangling link makes AFCDirectoryOpen answer with return code 0x0008, "not found", so one broken link under /DCIM/100APPLE aborts the listing of the whole camera roll.

My plan is to separate "this entry cannot be found" from other failures. Below the start, code 8 means the entry is a leaf and is listed under its own name. Other codes still fail everything. At the start itself, code 8 is still an error: listing "/nowhere" must fail with "AFCDirectoryOpen failed: Return code = 0x0008" rather than returning an empty tree. I considered asking for file info on each entry to tell links from directories. That would cost an extra round trip per entry, and a dangling link's info tells me little, so reacting to the open's code is simpler. The over-the-wire test should check the exact listing order for /DCIM. It should also check that listing from "/" contains "//DCIM/100APPLE/broken", since names are built by joining onto the start path as given.

The closed-connection problem is about descriptor reuse. After close(), the service probably still holds its old handle, and sendXMLRequest and readXMLReply go straight to that socket number. If the device stays connected and another service starts, the kernel can hand out the same number. A stray request from the old object would then land in the new service's stream and corrupt it. The fix belongs at the service level: a closed service must refuse to send or receive with "Connection is not open" before touching any socket. I will check whether the AFC guard already catches this for the higher-level calls. The raw message calls appear to bypass it.

Detach is the same problem reached a different way. Once the backend learns the device is gone, the connection should be marked not open. Later sends should then fail at the guard. Other kinds of error, or a write into a dead socket, are not the intended outcome. Because the notice arrives asynchronously, the test has to pump events until the send fails with that exact text.

For tests over the wire, the key one keeps the device connected, closes the AFC connection and opens a fresh afc service. It then sends a stray request through the closed object and asserts two things: the request fails with "Connection is not open", and the new service can still list /DCIM. The lower-level fixture tests should cover the descriptor actually being reused, and confirm that no byte reached the newer peer.